When archiving log rolls into a zip fails, the old archive is correctly left untouched and no temporary file remains. However, the rolls that were due for archiving are still deleted, so their log lines end up neither in the archive nor on disk. A failed archive should keep those rolls in place. A roll should be deleted only once its entry in the archive is complete.

Today the test for a failed zip archive expects only app.log and app.log.2 to survive in the logs directory. That pins the current behaviour: excess rolls are removed even when archiving them has just failed. Since the archive stays as it was, those lines are gone from both places. The fix is to make removal of each roll depend on its archive entry having been completely written. Simply skipping deletion whenever any error occurs would be weaker, because it would not tie each roll to its own entry.

The test needs its name and comment updated. It should expect app.log, app.log.1 and app.log.2 to remain. It should also check that app.log.1 still holds line(1) + line(2), so that the roll is proven intact and not just present as an empty or truncated file. The other checks should stay: the internal-error message on stderr, the zip identical to its previous bytes, and no archived_logs or .archiving leftovers. Each failure case in the table should hit the same expectation. In the writer, the deletion path probably needs a look so that a failure partway through never removes a roll whose entry was not finished.